Pressing the bug-report key opens the report form while the key is still held, and that same press leaks into the form. A late text event or auto-repeats type stray letters into the summary. Only the player's own typing after the form opens should land in the form.

Today latchHotkeys latches the bug-report hotkey on its down edge, and the form opens while the key is still held. handle then forwards every later event to the live overlay. That includes the text event for the same press, which can arrive late, plus any auto-repeat key-downs and their text. These become letters in the summary, which has focus. I want to remember the opening scancode when the bugReport hotkey latches. Until that key comes up, the overlay should not see its repeats, its key-up, or text input.

A blanket ignore for some frames or milliseconds would be guesswork. A per-key rule ties the drop to the physical press. The edge case is a player who starts typing before letting go. Any non-repeat key-down ends the swallowing, and that key goes through. The test should check that the late text, the repeat and the release add nothing to the summary. A later X then B should still type "xb".